The Atelier object is one flat bag. Game state, timers, the command runner, the screen, settings, the watcher, dataPath, Rand and Now all sit beside the room and close-up drawing surfaces. Every talk, name-prompt and diary routine takes the whole thing, even when it only paints Porun or only reads the clock. This makes it hard to see what each routine depends on and hard to test the drawing apart from the rest.

The wanted outcome is to split Atelier into a non-visual core and a drawing stage. Each talk routine should then ask for only the part it really uses, and the talk flow should behave exactly as it does today.

The talk flow goes through cmd_call_Click, cmd_Question_Click and Talk_end, and today all of them take the full Atelier. From that one object they reach g, timers, runner, screen(), dataPath and watcher. They also pass the same object on to OpenCloseup, ShowBalloon, HideCloseup, Draw_Porun and Draw_Porun_Cheek. setFacesFromActivity only reads and writes GameState, yet it still takes the whole Atelier.

Atelier now holds a core member, an AtelierCore with the game state, timers, runner, screen, settings, watcher and helpers. It also holds a stage member for the room and close-up surfaces. The drawing routines now take Stage, and the other files already call them as OpenCloseup(a.stage) and Draw_Porun(a.stage, …). In this file I reach state through a.core and hand the stage to the drawing calls.

I narrow setFacesFromActivity to take AtelierCore& and call it with a.core, because it only touches g. The routines that still need both halves keep Atelier&: the click handlers, Talk_end, and withdrawDressAnswered, which writes a.talk and reads a.core.g. The talk phase machinery also stays on Atelier: EnterPhase, TalkTurn, CallAccepted, Talk_first, StatusReport and DressRequest. I could have given every routine Atelier& and only rewritten the member paths. That would leave the coupling in place and undo the point of the split. Turning Atelier into a facade that forwards a.g and a.timers would hide the split the same way, so I spell out a.core and a.stage instead.

The order of operations must not change. The talk timer stops before the runner is held. The word file is read after EnterPhase(Speaking) and before Talk_first. On close the word file is written before the balloon and close-up are hidden, and watcher->talkEnded is still called only when the watcher is set. The Bath and Outfit checks in withdrawDressAnswered stay the same, only read through core. Other files need matching edits: the name prompt (ShowNamePrompt on AtelierCore, NagForName on Stage), the diary writer, and the close-up tests. I still need to check that every remaining caller of the drawing functions passes the stage.

Tests should show that this is a pure restructuring. The close-up tests should keep asserting the same body pictures per Outfit, Hairstyle and Act_no, the same eye frames per EyeFace, the same blush rules, and wink_timer turning on when the close-up opens and off when it is hidden. For talk, I want a check that calling Porun hides the command buttons and holds the runner, and that Talk_end restores both and notifies the watcher.